With an object editor window still open, a user can open another project that has an object of the same name, and loading a map makes that object the current one. Saving the window, or removing its sound, texture or video, then writes into the other project's object and leaves the one on screen untouched. Every editor, including the object, player and video editors, should save and remove files only for the object it shows, so that switching projects never corrupts unrelated data.

Today the object editor works out its folder on demand through objectFolder(), which combines context.project.projectFolder with context.project.currentObjectName. It recomputes this at the moment of a save or a click. VideoMedia has its own copy of that lookup for its remove button. The sound group built by MakeSoundGroup gets the whole context and probably resolves the folder the same way. save() also passes currentObjectName to refreshPlacedIcons. So everything follows whatever is current when the user acts, not what was read when the window filled its controls. Once another project becomes current, every write lands in the wrong folder.

I'll record the object name and its folder in readObject, as m_shownObject and m_shownFolder, and have the editor's folder lookup and the icon refresh use those values. MakeSoundGroup will take a callback that returns the editor's folder, so it stops reading the folder from the context. VideoMedia will keep the folder handed to read() and use it for removal, which means it no longer needs open_project.h and paths.h. I could instead close or lock the window when the project changes. But the window is a legitimate thing to leave open, and binding each editor to the object it loaded is the smaller fix and matches what it displays. The player editor needs the same guarantee, and I'll check that it shares this path.

The tests need a driver helper that keeps the window open, replaces the open project, adds a same-named object, selects it and loads a map, so that it becomes current. The object test writes a sound into both folders. It then changes the icon and a value, removes the sound and saves. It checks that the other folder's file list and bytes are unchanged, and that the shown folder lost its sound, has zdo=250 and has the new icon. The player and video tests pin down the same thing for sounds, for settings and for immediate video removal.